Writing a checkpoint costs more than it should on large automata. Each call to encodeCheckpoint copies every live tile and its age into a temporary list before writing anything. With millions of live tiles, that extra allocation and copy is paid on every checkpoint. In list form, the output buffer is also not sized for the gap varints, so it can grow several times while being filled. I want checkpoints written without the intermediate copy. The byte format must stay exactly as it is, so existing checkpoints still decode and new ones match what is produced today.

Today encodeCheckpoint walks aliveFlags() once. For every live index it adds the varint size of the gap since the previous live tile to listBytes and pushes a (tile, age) pair into a vector reserved to liveCount(). It then picks the bitmap form only when bitmapBytes is strictly less than listBytes. It writes the form tag and live.size(), and then replays the vector to set bits or write gaps, followed by age − 1 for each tile. The tile index is also narrowed to int32_t, which is fragile for very large grids. The vector exists only to replay the live tiles in order, and the flags array already gives that order for free.

My plan is two passes over the flags. The first pass only accumulates listBytes, so the form is decided before anything is written. The second pass writes: it sets bitmap bits at bitmapAt + index / 8, or it appends the gap varint. In both cases it then appends automaton.age(index) − 1. A second linear scan over a byte array is cheaper than allocating and filling a pair per live tile, and it needs no extra memory. I also considered keeping just a vector of indices, but that still allocates in proportion to the live count for no real gain. I will carry previous and the gap arithmetic in int64_t, so index − previous − 1 is computed without narrowing. I will also reserve listBytes in the list case, so the gaps fit without regrowth.

One subtle change is that the count written after the tag will come from automaton.liveCount() rather than from the number of set flags seen. I am assuming the two always agree. That assumption probably deserves a check in the Automaton code, because a mismatch would make the file inconsistent. The tie rule (bitmap only when strictly shorter), the bit order 1 << (index % 8), and the ordering of age after gap or bit all stay as they are. An empty automaton should still choose the list form, since both sizes are zero.

Tests should pin the output to be byte-identical to the current encoder for a sparse pattern (list form), a dense pattern (bitmap form), an empty automaton, and a case where listBytes equals bitmapBytes. Each of these should also round-trip through the decoder with ages intact.